When remote audio is started or stopped for a user, the user's play-source bookkeeping can be written back from a stale copy, overwriting newer state. Starting audio for a user the meeting doesn't know should fail cleanly instead of creating a play source that nothing tracks.

Today RecvAudio copies the caller's RoomUserInfo, looks up or changes the play source for mediaId in user.Audio.PlaySources, and then always calls users->UpdateUser(userId, user). The caller's copy may be older than the user manager's own record, so writing it back can undo other changes made in the meantime. For a user who has already left, that write may recreate a record or simply be meaningless. If the request is to receive audio, a play source gets created with no record left to hold it.

I'll read the record from users->FindAnyUser(userId) and fall back to *info only when the user is unknown. If the user is unknown and receive is set, I'll trace "AVShareComponent::RecvAudio Fail." and return false before anything is created. Stopping for an unknown user still goes through using the caller's copy, so its source can be released, but I'll skip UpdateUser in that case. A test should show that a stranger's receive call returns false and creates no play source.